The script interpreter pulls the arguments out of a command line ("ADD INVENTORY Lampe", "DIM SCENES 12", "IF EQUAL label") in many places. Each place repeats the same "skip the keyword and its separator, then trim blanks" step with a hand-written offset such as 10 for INVENTORY or 7 for SCENES. The player-command handler and the folder checker do the same job their own way. This makes the offsets easy to get wrong and the code hard to read. Please give all of them one documented way to do it, and keep script behaviour exactly as it is now.

This file has a private helper, rest(line, k), which returns texttrim(textfrom(line, k + 1)). numberAfter does not call it and writes the same expression out in full. Inside the command runners, sub-keywords are cut by hand: texttrim(textfrom(r, 10)) after INVENTORY, textfrom(r, 7) after SCENES, textfrom(r, 6) after ITEMS, FLAGS and EQUAL, textfrom(r, 5) in defineItem and textfrom(r, 6) in defineSceneItem. In every case the number is the keyword length plus one. Nothing in the code says so, so a reader has to count letters to check that 10 belongs to "INVENTORY". The folder checker has two private copies of the same idea, argumentsOf and nameAfter. The player-command code does it inline for "look", "take", "drop" and "trace".

The cause is simple: no shared helper exists, so every caller writes its own copy. I want one function next to concat and startsWith in the shared text-building module. It will take the keyword length, not the keyword length plus one, so every call site names the length of the word it skips. I'll call it argumentsAfter(line, keywordLength), define it as texttrim(textfrom(line, keywordLength + 1)), and give the header a comment with the "INVENTORY Lampe" example.

I also considered making startsWith return the remainder, or writing a helper that takes the keyword string and measures it itself. Both would tie the test and the cut together, which sounds tidy. But runDimension tests for SCENES and then cuts, and runClear and runCompare test several prefixes on the same r. Changing those control flows is a bigger step than this cleanup needs. A length-based helper is a mechanical swap: every call keeps the same textfrom start position and the same trimming. That is what makes "behaviour unchanged" easy to check.

For the translation, each rest(line, k) becomes argumentsAfter(line, k). Each texttrim(textfrom(x, n)) becomes argumentsAfter(x, n - 1): INVENTORY goes to 9, SCENES to 6, ITEMS and FLAGS to 5, EQUAL to 5, ITEM (in defineItem) to 4 and SCENE to 5. numberAfter and exitNumber use the helper too, so scriptNumber and texttoint still get the same trimmed text as before. Then I delete rest from this file and add a using declaration for adventure::argumentsAfter. The player-command file switches to the helper with 4 for look and take, 8 for drop and 5 for trace. The checker drops argumentsOf and nameAfter in favour of the shared helper.

Edge cases stay the same because the expression stays the same. That covers a line that is exactly the keyword, a start position past the end of the text, runs of blanks after the keyword, and trailing blanks. Whatever textfrom and texttrim did there before, they still do. The risk is in the translation itself: an off-by-one at any call site would quietly cut one letter off an item name or leave one letter of the keyword in place. So I go through every converted offset by hand rather than trust a search-and-replace.

A unit test for the helper should cover "INVENTORY Lampe" with 9 giving "Lampe", extra blanks on both sides being trimmed, and a line that is only the keyword giving empty text. At the interpreter level, ADD, SUBTRACT and AVAILABLE INVENTORY should still find an item by name. DIM SCENES, DIM ITEMS and DIM FLAGS should still size the tables. IF EQUAL should still jump to the right label. DEF ITEM and DEFINE SCENE should still find NAME and ITEM. On the player side, "take", "drop" and "trace on" should keep working.